Several sources, including the navigation bar code, do not match what the project's formatter produces. Some lines run past the column limit and some wraps are needed when they are not. Bring these files in line with the formatter, with no change in behaviour, so later diffs stay limited to real edits.

In this file, the `NavigationBar` constructor spreads its initializer list over three lines, one member per line, even though the whole list fits on a single continuation line. `barTintColor()` is a one-line body that is probably just over the column limit. The logic is fine. The other touched files show the same two problems the other way round. `TabBar`'s initializer list is too long and needs one member per line, and a few long `setFrame` calls and test lines need rewrapping.

I want the formatter's output exactly, not my own idea of tidy layout, so that re-running it later leaves these lines alone. Each edit only moves whitespace and line breaks, so nothing compiled changes. The existing tests should pass unchanged, and a formatter check over the tree is the useful test.